Tests for the zentactl command-line tool are wanted. They should start the built zentactl against simulators in a private device folder and then check the simulators' state afterwards. The shared simulator test helpers cannot do this today: they only find the zenta-sim binary, and reading one field of a simulator's "state" line lives privately inside the Merrow tool tests. Both should be reusable by any test.

Today simBinary() builds the path to zenta-sim from ZENTA_BIN_DIR, and when that is unset it falls back to the application directory plus "/../bin". A zentactl harness needs the same lookup for a different program name. I'll pull it into builtBinary(name) and keep simBinary() as a thin wrapper, so current callers don't change. The key=value parsing lives as the static field() in TstMerrowTool. Copying it into the new harness would leave two copies to drift apart. Instead I'll move it into the header as stateField(line, key), a free function over a string, and give SimProcess a state(key) member that calls ctl("state") and parses the result.

Keeping the parser separate from ctl means it could also parse a state line obtained some other way. The behaviour stays exactly as it is now. I pad the line with spaces at both ends so the first and last keys match. A key that is a suffix of another key is not matched, because the search includes the leading space. An absent key yields "<missing>". The value runs up to the next space. The Merrow tests switch to sim.state(...) and should pass unchanged. The new Bench can then launch builtBinary("zentactl") and read numbers through state().